Nested compressed layers currently spend the allowance of whatever file on disk is registered as "current" on the run. That breaks once an archive's member is still being read while another file begins. Each compressed layer should be charged to the file it actually lies in, and an outermost layer should spend no file allowance.

Today RunAllowances holds a single `file` pointer. Constructing a FileNestedAllowance makes it the current file, and ForLayer(insideCompression) always hands that pointer out, even for an outermost layer. The allowance is therefore tied to whichever allowance was constructed last, not to the layer's own file. I want to drop the shared pointer and have ForLayer take the file explicitly. It should return the nested ceiling and the file only when the layer is inside compression, and only the structure budget otherwise. ArchiveContext carries the borrowed file allowance and wraps ForLayer. The zip reader's stream constructor takes a ready LayerBudgets instead of a bool.

Every caller of ForLayer and of the FileNestedAllowance constructor has to change. In this test the stream now gets run.ForLayer(true, &file) when nested. The allowance tests no longer expect a current pointer to be set. Tests should still check that outer layers cost nothing and that the nested case charges the file the stream is given.